Users and bug reporters cannot tell which alignment kernel (scalar, AVX2 or AVX-512) a korvane build actually runs. The aligners should report it in their `--version` output, so that support and performance questions can start from a known kernel. The tests that check `--version` must keep passing once they do.

The test EveryToolAnswersHelpAndVersion runs each tool with `--version`. It requires the whole stdout to match exactly "korvane X.Y.Z" plus a newline, and it stores that output so it can check that every tool prints the same string. Once the aligners print a second line naming the kernel, the full-output regex fails for them. The equality check would also fail, because tools without that line would differ from those with it.

So I compare only the first line: the substring up to and including the first newline. That line still has to match the version regex, and it is what I check for sameness across tools. If no newline is present, find returns npos and npos + 1 wraps to 0, so first_line is empty and the regex fails, as it should. The command-line test for the aligner checks the full two-line output, including the kernel name.